Open menus are now able to reach past their owner window into borderless, always-on-top windows of their own. However, the test root window used by the control tests cannot stand in for a desktop host. It gives no area that popups may take and records no popup windows. Because of this, control tests cannot exercise or check how menus behave when popups may leave the client area. The test window should be able to act like such a host when a test asks it to, and should report which controls it shows as popups and where.

The root window interface now has GetPopupArea, ShowPopupWindow and HidePopupWindow, with defaults of false, E_NOTIMPL and no-op. The test root window only overrides SetRect, SetTitle, RequestClose and the like, so it falls back to those defaults: every popup stays inside the client area. A menu test needs a host that claims a wider area. I want the test window to keep the default behaviour unless a test opts in, so existing tests are unaffected. To do that, I keep a flag that is off by default and add a setter that turns it on and stores the area. GetPopupArea returns that area and the flag. ShowPopupWindow returns E_NOTIMPL while the flag is off. Otherwise it records the rectangle.

I key the records by raw LControl pointer in a std::map, which needs the map include. HidePopupWindow takes a const LControl*, so erasing by the same key matches it. A second Show call for the same control simply overwrites its rectangle, the same way the real host "shows or moves". An accessor exposes the map, so tests can assert that a menu asked for its own window at the expected client rectangle and let it go when it closed. Hiding a control that was never shown is a harmless erase.